The same name bytes can be read as one name by a process in one code page and as two names by a process in another. When that happens, keys or values written in one code page collapse or get mixed up once a process in another code page writes the store. For example, in 1252 "\xA6\xC1" and "\xA6\xA1" are two different names, but a 936 process reads them as α and Α. Each name should keep its own data no matter which code page writes next. Both code pages should still find each name by its bytes. Names that differ only in case, such as CAFÉ and café, should still match across code pages.

Right now RegSetValueExA handles a missing value by pushing a bare RegValue{name, REG_NONE, {}} onto key->values itself. RegDeleteKeyA looks the path up, then checks hasSubkeys and calls removeKey by path again. Both places treat a name as raw bytes. That cannot hold now that a name carries the code page it was written in and its key is built from that code page through CaseFold::nameKey. So I'm having RegSetValueExA go through key->add(name), which probably records the writer's code page along with the name. RegDeleteKeyA will find the RegKey once and pass that same key to hasSubkeys and removeKey. A second lookup by path could, in another code page, settle on a different key than the one just checked.

Other things need a look too. RegCreateKeyExA and the other creators probably insert names the same way. The store's file also has to keep each name's code page across a save. The test should write two names in 1252 and again in 936 that the other code page reads as a case pair. After a write from the other code page, and again after a write from the writer's, both values and both keys must read back from either side. It should also check that CAFÉ written in 1252 is found as café in 936.